The receiver-timing check in the simulator test fails spuriously under sanitizer builds. The daemon runs much slower there, and the host's scheduling delays, amplified by the simulated world's speed, exceed the tight jitter bound. The check should stay strict in normal builds but tolerate this in instrumented ones.

Right now kReceiverJitterLimit is 6 * sim::kDcf77JitterNs in every build. The comment ties that to the receiver model: 1 ms RMS jitter, at most 6 ms. Under a sanitizer the daemon is several times slower. Host scheduling latency, multiplied by the simulated world's speed, becomes tens of milliseconds of world time, so a correct daemon trips the bound. Slowing the world down in instrumented builds is one option, but that would change the timing being tested and probably lengthen runs. A per-test exclusion would lose coverage.

I prefer to branch on ORB_INSTRUMENTED_BUILD. Instrumented builds get a loose 100 * kMs bound, and every other build keeps the existing one. At 100 ms the check still catches gross faults such as a lost or doubled second or a wrong step, since those are far larger. I should confirm that ORB_INSTRUMENTED_BUILD is defined to 0 or 1 for every build, so that the #if reads cleanly, and that kMs is already in scope.